The GUI tests for the project panes wait for things to happen by sleeping and yielding a fixed number of times. The rename-by-label-edit test and the module description editor test then check results that may not have arrived yet. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. Each test should wait until the state it is about to check has actually been reached, or until the event loop has gone idle. If that never happens, the test should report a failure instead of going on blindly.

Right now `Settle()` loops five times over `wxYield()` and `wxMilliSleep(30)`, then calls `ProcessPendingEvents` on the app and yields once more. That is a guess at how long things take. It doesn't say whether the queued work finished, and nothing fails if it didn't. The rename test relies on it twice. First it waits for the label editor to open after `ID_TREE_RENAME_FILE`. Later it waits for the file on disk to be renamed after `EndEditLabel`. The description editor test relies on it after the Save click, so the dialog can hide.

The other GUI test files are moving to the shared `guitest::RunEventsUntil` and `RunEventsUntilIdle` helpers, so I'll use those here too. `Settle()` becomes a run-until-idle wrapped in `EXPECT_TRUE`. That way, never reaching idle shows up as a failure instead of being hidden. Where a test waits for something specific, I wait on that condition directly: `view->GetEditControl()` being non-null, `更多.t` existing as a regular file, and `dialog->IsShown()` turning false. Each wait gets its own `EXPECT_TRUE`.

I leave the existing `ASSERT_NE` and `EXPECT_*` checks after each wait as they are. A timed-out wait then still produces the specific, readable failure message rather than only "condition not met". After the rename I keep one `Settle()`. The file can appear before the tree and the related windows have finished reacting, and the later checks, such as `extra.t` being gone, should run against a quiet state. The `Screenshot` helper keeps its own behaviour for now. What the tests should pin down hasn't changed: the editor opens with the old name, the rename lands on disk, and Save closes the dialog and writes a loadable tllinfo. The timing is now driven by those conditions instead of sleeps.